When a .sav file with multiple-response sets is read, the sets currently come out in the same order they appear in the file. The wanted order is the reverse of the file's order, so reading matches how the sets list is meant to behave and a file written from that list reads back in the first order.

In read_extension, the kExtMrSets branch runs parse_mrsets over the record text and push_backs each MultipleVariable onto r.dict.mrsets, so the list keeps the file's order. The intended model is that each new set goes to the head of the list, the way DataAddMVar adds one. So after a read the list should stand reversed. I'll insert each parsed set at begin() and keep the loop and the parse exactly as they are. Reversing the vector once after the loop would also work, but inserting at the head says directly what the model is. The sets are few, so the cost of front inserts doesn't matter. I'll add a comment so nobody "fixes" it back to push_back.

Sets that parse_mrsets drops never reach the list, so only the surviving ones get reordered. Whether the writer's order gives back the original file order on a round trip probably needs a look. For a test, I'll read the corpus mrsets.sav. It lists $brands, $transport, $satisfied and $colors, and $colors is dropped because its members are strings. The test should expect the names $SATISFIED, $TRANSPORT, $BRANDS in that order, and skip the test when the corpus is absent.